The install benchmarks stop working once the simulated device enforces that a package carries an application identifier in its entitlements. Two packages are affected. The large IPA built for the install measurement has no entitlements, and the package used for the data-app repair measurement has no identifier either, so the device rejects both before any timing happens. The benchmark packages should carry an identifier the device accepts. For the data-app case, that identifier has to allow installing over the app already on the device. Without this, the benchmarks measure nothing.

Right now WriteLargeIpa zips just two entries: the Info.plist and a large stored executable under Payload/Bench.app. No entitlements go in. Since the device now refuses a package that has no application identifier, this package gets rejected. The simplest fix that matches what an IPA normally looks like is a third entry, archived-expanded-entitlements.xcent, holding a small plist. That plist has an application-identifier key with a team prefix followed by kInstallApp. I build it as an in-memory string and hand it to zip_source_buffer, the same way info is handled. The string has to stay alive until zip_close, because a buffer source with freep set to 0 does not copy. It's declared in the same scope before the close, so that holds. The new entry's index also needs to go into the ok check, so a failed add makes the function return false.

The data-app path is different. It builds its package through devicesim's test writeIpa using a spec, so I set spec.applicationIdentifier instead of writing the zip by hand. That spec field probably needs checking, or adding on the helper side. For the install over the already-present data app to go through, the identifier has to match the old app's team prefix. I use "OLDTEAM001." plus kDataApp and assume the seeded app has that identifier; I still need to verify that. The large install target uses "NEWTEAM999." because the device does not have that app yet, so there is nothing for the prefix to collide with.

While I'm here, I also join a wrapped QueueRepairCommand call back onto one line. A useful test is that both benchmarks get through the restore step to a non-pending outcome.